On the automatic document printing screen, a row's print state and print time stay stale after a job writes them. This happens whether the job comes from the timer, from this screen or from any other source. The new state only appears after the whole list is read again. Each affected row should show its new state and time as soon as the job writes it, and the rest of the list should be left as it is.

Today the screen reloads its list after its own print and leaves it alone after a preview. Jobs run by the timer or another screen never reach it, so their rows keep the old state until the next full read. The print executor already knows which queue rows each job writes. I want it to expose a listener hub, which I'll call avisos, that the screen context passes in as an optional pointer. The screen subscribes in its constructor and holds the subscription as a member. The callback fires on the executor thread, so I hop to the screen's thread with a queued invokeMethod. Then documentoGravado asks the list to reread that single row by idpk and emits dataChanged for just that row.

I avoid a full reload per notice because that would reset the selection and cost a whole paged read for every job. If the list is loading or refreshing, I drop the notice, since that read will bring in the new state anyway. If the idpk isn't listed, AtualizarDocumento returns -1 and nothing happens. In the destructor I reset the subscription before clearing the futures, so no new callback can target a dying screen. Queued calls that are already posted die with the object. Tests should pin down a few things: a write to a listed row updates only that row, an unlisted key is ignored, and a notice that arrives during loading changes nothing.